Several places read the document text by taking the critical section and copying `sText` by hand: `TextHash`, `Close`, the whole-text result helper, and tests that read `sText` directly. Every reader should get the text through the one locked accessor, so the locking lives in a single place.

Right now `TextHash` takes `CsLock doc(&cs)` and hashes `sText` while holding it. `Close` opens a scope, locks, copies `sText` into a local, and then checks that copy for unmapped characters before the file is cut. The `WholeText` helper repeats the same lock-and-copy on `doc.pObject->cs`. There is already a `Text()` accessor that the tests use, and I expect it does exactly this lock-and-copy. I still need to confirm that it locks `cs` and returns by value. If it does, calling it avoids both the lock boilerplate and any risk of holding `cs` across later work.

In `TextHash` I can hash `Text()` directly. In `Close`, a `const std::wstring text = Text()` keeps the snapshot semantics the old local scope gave. Tests reading `doc.sText` move to `doc.Text()`. The engine tests now open through `Init(text, tags)` instead of assigning `sText` and calling `Check`. A test should pin that `TextHash` still matches hashing the current text, and that `Close` still refuses unmappable ANSI text without touching the file.